Message boxes show a lone carriage return in their text as nothing, so lines the program means to split run together. A bare CR should break the line the way a CR LF pair does. Also, the file-open dialog's type list shows long every-case patterns after each description, which clutters it. Only the descriptions should appear there.

Right now QtDialogs::Message converts r.text with FromAnsi and hands it straight to setText, with the format set to Qt::PlainText. Qt only breaks plain text on LF, so a text that uses a single CR as a line separator ends up on one line. I will first collapse each CR LF into a single LF and then turn any remaining CR into LF. The order matters: if I replaced CR first, every CR LF pair would become two LFs and leave a blank line. The label keeps its plain-text format, so no markup handling changes. A test should feed in LF-only, CR LF, lone CR, and mixed text and check that each case gives the same line breaks.

In OpenFile the name filters probably list each extension in several cases so that matching ignores case. Those patterns make the dropdown noisy. Setting the HideNameFilterDetails option on the QFileDialog shows only the descriptions while keeping the patterns in effect for filtering. This is better than stripping the patterns out of the filter strings, which would stop the filters from matching files. I should still check how a native dialog handles this option.